The comment on transaction locking does not say what happens to Stat on another handle while a transaction holds the file. Readers may assume Stat waits and fails with 85 like Begin, Insert and Delete. The comment should say plainly that Stat carries on, as reads do.

The comment says that an open transaction keeps every other handle's Begin, Insert and Delete out of the file until they meet 85 after the busy timeout. It says that an Update still goes on beside the transaction, and so do reads. Stat is not in either group. A caller who wants file statistics while another handle sits in a transaction has to guess whether Stat blocks. I add Stat to the things that proceed, next to reads, because Stat only looks and does not write. Before I commit the wording I still need to confirm in the Stat path that it takes no lock that conflicts with the transaction. The added words push the rest of the paragraph along, so I reflow it. The list of codes that leave the transaction open (4, 5, 8, 22, 46, 80, 84) and the codes that undo it (85, 20, 2) keep the same meaning.

A test should pin down this behaviour. Handle A begins a transaction and inserts a record. Handle B calls Stat and gets an answer at once, with no 85. In the same setup, an Insert from B meets 85 after the busy timeout.